The schema tests read the server script twice: once to compare dialects and once, in a separate test, to check that every key the system queries by is indexed. The indexing checks should run against the same parsed server schema the dialect comparison uses.

Right now EveryKeyTheSystemQueriesByIsIndexed is its own test. It calls serverScript() again to build a fresh ScriptDefinitions and then uses the leads lambda to check that contacto_id and the name or code lookups sit at the front of a key or index. BothDialectsDeclareTheSameSchema already holds a `server` built from the same script and checks its tables, such as tbArquivo_Documental's columns and identity. I will end the first test later, drop the second test's header and its own serverScript() call, and let the index checks run on that existing `server`. The leads lambda captures by reference, so it reads that object without any other change. I am keeping the comment explaining what the checks cover.

Merging has costs. The standalone test name disappears, so any test filter or CI list that names EveryKeyTheSystemQueriesByIsIndexed needs checking. Also, if any earlier assertion in the combined test is fatal and fails, the index checks will not run. Nonfatal EXPECT failures still let them run. The test should still pin down that each queried key leads some key or index in the server script.